Printing or exporting the chart to PDF can leave a last page column with only a few days, or a last page row with a couple of rows. In one case the demo plan at 5 px a day on A4 landscape puts only two rows and a sliver of days on its 15th page. Wasting paper on near-empty pages looks sloppy. The pages should share the days and rows evenly instead, with the same page count and the same scale the user asked for. The PDF dialog should also show margins that Page Setup set differently on each side.

Today LayOutPages fills every page column with TimelinePerPage units and every page row with RowsPerPage rows, so whatever is left over lands on the last column or row, however small. The existing rule only stops a column that would hold none of the plan's days. I'll keep that fill-as-full-as-fits computation as an internal helper that works on a double scale. After it runs, I check whether the last column holds less than a quarter of a page of the plan's days, or the last row less than a quarter of a page of rows. If so, I recompute the per-page amounts as CeilDiv(total, pages) and recount the pages, leaving the scale untouched. I prefer this to shrinking the scale to fit, because the user picked the scale. Unprintable layouts and charts with a negative Timeline stay as they are.

The existing PageCountRule, MarginsAreTheSheets and NoColumnOfEmptyDays tests expect full pages, so I'll expose that layout as LayOutPagesAtScale and point those tests at it. The new test pins down the cases that get evened out. It also checks a quarter or more staying as full as it holds, with ScalePercent staying at 100 and the page count equal to columns times rows. The header also gets a declaration for MarginsText, which the PDF dialog uses to show uneven margins.